A few seconds after start, the taskbar routine hides the application window. This program has no application window of its own, so that call lands on the main form, and the main form disappears. Hiding the application window should leave the main form on screen. The main form should keep its own taskbar button.

Right now Win32Ui::HideTopWindow ignores which TopWindow it is given and calls ShowWindow(MainHandle(), SW_HIDE) whenever MainHandle() is non-null. The window resolver in wWinMain does the same: for both names it returns host.ui().MainHandle(). So when the taskbar routine asks to hide the application window, the main form vanishes. The code's own comment says this happens because "there is no separate application window".

One option is to have HideTopWindow do nothing for Application. But the resolver also hands out a handle for the application window to the other taskbar calls, and those need a real window to act on. So I'll give Win32Ui an actual application window. It is a WS_POPUP, zero-sized, WS_EX_TOOLWINDOW window with no parent, so it gets no taskbar button. It uses its own class registered next to the status class, is made lazily in ApplicationHandle(), is never shown, and is destroyed in the destructor. HideTopWindow and the resolver then pick MainHandle or ApplicationHandle according to the TopWindow value. Because creation is lazy, the handle has to stay the same across calls.

The test should check that ApplicationHandle is non-null, differs from the main form, and is stable. It should also check that the window has no parent, has the tool-window style, and is invisible. Finally, hiding Application must leave the form visible, while hiding Main still hides it.